The tab-stops attribute text does not round-trip today: a leader holding a quote, a backslash or the stops' own separator is not read back as it was written. Positions far outside the layout coordinate range are also accepted. Leaders with such characters should read back exactly. Positions should be held to ±kMaxCoordinate like all other geometry, so that a document never holds a stop no layout can reach.

The header documents a stop's leader as a quoted TEXT after `leader`. It says nothing of how a quote or backslash inside TEXT is written, so a leader like `"; Right 5 pt` could end early or be read as a further stop. I want a backslash escape for a quote or backslash inside the leader, with FormatTabStops writing it and ParseTabStops reading it. A bare backslash sequence such as `\u2026` should come back as written, not be turned into another character. Elsewhere, commands are being made to refuse results past kMaxCoordinate. Tab positions should have the same bound: finite values within ±kMaxCoordinate, with the limit itself accepted.

The header comments need to state the escaping, the limit, and what counts as a fault: an unknown kind, a position that is not finite or lies past the limit, and a leader with no closing quote. Tests should cover round-trips of awkward leaders and positions exactly on ±1000000000 written back whole. They should also check that nan, 1e308, 1000000000.5, an unknown kind and an unclosed leader are rejected.